Every AES encryption or decryption currently builds and keys a fresh OpenSSL context and looks the cipher up again. Log entries are encrypted one at a time, so this overhead adds up. I want AES to reuse keyed state so repeated calls cost little. Results must not change: each cipher always encrypts and decrypts under its own key, whether several ciphers are used in turn, a cipher is destroyed and a new one created, or the same cipher is used from another thread. A test should confirm this, since a mix-up would quietly produce output no one can decrypt.

Today `cbc` takes the raw key and its length and picks `EVP_aes_128_cbc` and its siblings from `cbcCipher`. It then allocates an `EVP_CIPHER_CTX`, initialises it with cipher, key and IV, turns padding off, runs update and final, and frees the context. Every entry pays for allocation, key schedule and the implicit cipher fetch, even though a given `AESCipher` always uses the same key. Only the IV differs from one call to the next.

My plan is to fetch the cipher once per `AESCipher` and keep one context per thread and per direction. Each context is keyed once and then only re-initialised with a new IV. A context kept inside the cipher object would need locking when several threads use the cipher. Identifying the owner by its `this` pointer fails when a freed cipher's address is reused by a new one. So each keying gets its own number from an atomic counter, and a context whose stored number differs is re-keyed. On any failure the stored number is cleared, so a half-initialised context is never trusted. Encrypt and decrypt use separate slots, so a decrypt between encrypts must not disturb the encrypt context.

The test has to cover the ways this cache could return the wrong key. I compute reference ciphertexts for two different 16-byte keys, each from its own short-lived cipher, and assert that they differ. Then I create both ciphers and alternate `crypt` calls between them over several rounds. Inside each round I also decrypt with `b`, so the other direction's slot is used, and check that `a` still matches afterwards. Next, a loop creates and destroys ciphers that alternate between the two keys, which is where heap address reuse would show up. Finally, `b` encrypts on a new `std::thread`, which must build its own context and give the same bytes.

The test needs `<memory>` for `make_unique` and `<thread>`. The logger and VPN loop are changing alongside this, but their ordering and wake-up logic have their own tests and do not depend on this one.